When the audio decoder gets stuck and stops accepting packets, nothing outside the audio provider finds out. The provider keeps answering the renderer's requests with a decoder that will never make progress, and the player has no way to learn that playback is broken. Audio decoder failure should instead end audio output cleanly until a new audio track is selected, and the player should be told, with the error, so it can stop playback for good. Tests also need a way to run the audio path with a misbehaving decoder so this behaviour can be checked.

Today AudioDataProvider builds its CoreMediaCompatibleDecodeSession straight from selectedAudioTrack_->decoder() in selectAudioTrack. After that, provideMediaData and handleMediaDataRequest only check that a track and a session exist before feeding the renderer. If the session throws a StuckDecoderError, nothing records it. The provider would keep using the session on the next request, and the player never hears about the failure. The player needs to know. Its header now promises that a decoder that takes no more packets pauses the player and makes play a no-op, and both providers are given a failure handler in startObserving.

I'll add a setDecoderFailureHandler that the player sets before the first track is selected, and a decoderFailed_ flag. A private decoderIsStuck, called from inside the catch of a StuckDecoderError, sets the flag and calls the handler on the queue with the error. The request paths then treat decoderFailed_ like a missing session: provideMediaData does nothing, and handleMediaDataRequest stops the renderer's requests and returns. I'm using a flag rather than resetting audioDecodeSession_ because the catch is probably still inside the session's own call stack, and dropping the last reference there looks risky. selectAudioTrack clears the flag, so a new selection gets a fresh session and a fresh chance.

For testing, the constructor and make gain an optional DecoderWrapper, defaulting to empty, and selectAudioTrack passes the track's decoder through it when it is set. MediaPlayer passes environment_.decoderWrapper to both providers, so the production path is unchanged when the wrapper is empty. This is cleaner than faking an AudioTrack, because the real track and media source stay in play and only the decoder is replaced.

Edge cases. A failure during the seek filter path should land in the same catch, so I need to check every place decode runs. The handler might be unset, so decoderIsStuck has to tolerate an empty function. A selection of null also clears the flag, but with no session the guards already stop output. Tests should wrap the decoder so it throws StuckDecoderError after a few packets, then check three things: the handler fires exactly once with the error, the renderer's requests stop and no further samples arrive, and reselecting a track resumes delivery.